On a multi-socket production station the tool binds any matching mouse it finds to the lowest free slot. A technician's bench mouse, or a mouse in the wrong socket, gets switched and burned, and a tile's number says nothing about which physical socket it is. We want the tool to follow a fixture map that pins each slot to a USB port. Mice outside the map should be left alone, and the operator should be told about them. There should be a teaching run that records the map socket by socket and saves it to the config file. Each tile should show its port.

Today OnInitDialog reads the profile, enumerates twice, applies the language and calls BindFoundDevices. Binding goes through BindLowestFreeSlot, so whatever mouse matches the vendor and product ends up in the first empty slot. Nothing ties a slot to a physical socket. Nothing stops a stray mouse from being bound and started either. The dialog has no way to tell the operator about such a mouse without stopping the line.

The placement logic belongs in device code. The Discovery side is gaining a port path per interface, a list of unmapped mice, and a fixture check during enumeration. FixtureMap and FixtureTeacher hold the map and the teaching state. The dialog's part is wiring. At start I read the map with ReadFixtureMap and copy its ports into m_fixturePort. I turn fixture mode on if the map is active or if reading it produced problems. A broken map should not quietly fall back to binding everything. I tell the operator about each problem and about every slot whose port SlotsWithVanishedPorts reports, which is typically a hub moved to another port. Otherwise that case only shows up as tiles that stay empty. The binder interface needs a BindSlot(slot) so discovery can bind a mouse to its mapped slot. It refuses when slotPresent is already set. BindLowestFreeSlot stays for the normal run.

Operator notes go through a queue. I considered showing a box from inside TellOperator. But it is called during enumeration and device-change handling, and a modal box there would re-enter those handlers. So TellOperator appends to m_notes and posts WM_FIXTURE_NOTICE only once until it is handled. OnFixtureNotice then joins everything into a single warning box. TellUnmappedMice keeps a set of instance keys already reported, so a mouse is announced once per plug-in. Keys no longer present are erased, so the mouse is announced again after it is pulled and plugged back in.

Teaching is chosen before the dialog starts, through m_teachSockets. It changes what the existing controls mean rather than adding new ones. OnInitDialog hands the teacher the currently present mouse ports and returns early, so nothing is enumerated or bound and no mouse is ever written to. Device change and Refresh both run TeachLook, which compares present ports with the teacher's state. It reports a port already taught, a mouse with no port, and several mice arriving together, the last only once per look. The teaching tiles show the taught port in green, the next socket in yellow with "plug in now", and the rest as not taught. Start All becomes "Save map n/m", enabled once something is taught and not yet saved. Pressing it accepts a partial map. Once the map is complete, TeachLook saves it automatically. Double-clicking a tile forgets its port so that socket is taught again. OnDestroy must skip PersistSerialNumber while teaching, because no serial was used. The language switch must reapply the teaching title and tiles.

After a save I write a line to stderr and post WM_FIXTURE_SAVED, which the dialog ignores, so automation watching the window can see that the map was saved. In the normal run, ShowTilePorts sets each tile's tooltip. With a map it shows the socket's own port; without one it shows the bound mouse's port. It is refreshed in SlotBound and SlotUnbound. The message table gains the new rows, and its test must now accept %s.

Tests should pin these points. A mouse on an unmapped port is never bound and is reported only once while it stays plugged in. A mapped mouse lands in its own slot even when a lower slot is free. A vanished port is reported at start. A map with problems still keeps fixture mode on. In teaching, a repeated port, a port-less mouse, and simultaneous arrivals each give the right note. A complete map saves itself. Exiting from teaching leaves the stored serial number unchanged.